Several test files each carry their own copy of the same loop: pump the Qt event loop until some condition holds or 20 seconds pass. The sliced-reading database tests in this file do it twice. Collapse these into one shared way of waiting, so each test states only what it waits for and the timeout lives in one place.

Right now readFromTheEventLoop starts a QElapsedTimer and calls QApplication::processEvents while query.readingRows() is true and under 20000 ms have passed. Only after that does it assert that reading has stopped. The test where a session ends mid-read uses the same loop, waiting for failures to become non-empty, and then checks that exactly one failure arrived. The movement-log test's waitForTheRest has the same code as well. I plan to put a helper that takes a predicate and reports whether it became true into a shared Waiting.h header, and to have each of these places call it with a lambda. That also lets me drop the QApplication and QElapsedTimer includes here.

The helper returns a bool, so readFromTheEventLoop can assert on it directly and keeps its meaning. In the session-ended test I ignore the result on purpose, because the ASSERT_EQ on failures.size() that follows already catches a timeout. I still need to confirm that the helper uses the same 20-second limit, that it checks the predicate before pumping any events, and that every test target including these files can see the header.